The profile writer's header comment says any write that could not be read back as given is refused. That is not true: values with surrounding blanks, enclosing quotes or more than 1023 characters are written and read back differently. The comment should state the real contract, and a test should hold it.

The comment lists the refused cases: a line end or NUL anywhere, "=" in the key, "]" in the section, an empty key, and a key starting with ";" or "[". It also frames them as "could not be read back as given". That framing reaches further than the list. Going by the reading rules above it, a value like "  aaIndex.htm " reads back trimmed. Someone trusting the comment might make the writer refuse or alter such values. That would break settings that rely on an output name with blanks around it naming the file without them, and files written here would stop reading the same on Windows. So I keep the behaviour and reword the comment. A refusal is about damaging the file or losing the key. Every other value is written exactly as given, like the Windows function, and reads back by the reading rules.

A test should write each tricky value and pin two things: the file bytes are exactly "[Options]\r\nOutPutFile=" plus the value plus CR LF, and the value reads back by the rules. The cases are blanks and a tab around the value, enclosing double quotes, enclosing single quotes, quotes with blanks inside them (the blanks stay), an empty pair of quotes (reads back empty), a single unmatched quote (kept as is), and 1500 characters (reads back as 1023). The existing refusal test's comment also uses the "would not read back as given" wording and probably needs the same correction.